The statistics panel and the plain-text stats summary always use the plural. When a count is one, they print "1 (1 tokens)" for ambiguous words, or "1 windows" for STTR. That reads as a mistake in a tool about language. Counts of exactly one should use the singular ("1 token", "1 window") and every other count the plural, in both the analysis view and the text export.

In CAnalysisView::ShowStatistics the STTR and ambiguous-word cells are built from fixed templates, "%1 (%2 windows)" and "%1 (%2 tokens)". The noun is part of the format string, so it can never change with the number. The same fault is in FormatStats, which always adds " windows" after Whole(stats.sttrWindows). A small corpus with one ambiguous token makes the view show "1 (1 tokens)". I think the cleanest fix in the view is a small local helper next to the existing `whole` lambda. It takes the value plus a singular and a plural word, and returns the formatted number, a space and the right word. Then the templates become "%1 (%2)" and no longer carry the noun. The rule is simply value == 1 picks the singular. Zero keeps the plural, which is the English default. The "under 1,000 tokens" fallback text stays as it is. I'm not bringing in Qt's translation-based plural handling, because nothing around this code uses tr().

FormatStats gets the same ternary on sttrWindows. For tests, the view test that currently expects "1 (1 tokens)" must now expect "1 (1 token)". I'll also add a FormatStats test that sets sttr and checks "over 1 window" and "over 2 windows", so both branches are pinned down.